Several test files each carry their own small helpers for reading and writing files: an appendTo here, readAll, writeFile, writeText and readText elsewhere, plus inline QFile code in a couple of places. They differ in small ways. Some check that the write succeeded and some do not, and some append while others truncate. This duplication makes the tests harder to read and easy to let drift. I want one shared pair of read and write helpers that every test uses, covering both appending and overwriting. The tests should behave exactly as they do now.

In this viewer test file, a local appendTo(path, data) opens the file with QIODevice::Append, wraps the open in QVERIFY and then writes the data without checking how much was written. It is used everywhere the tests touch a trace. The setup seeds trace.txt with a header row. The auto-reload tests add rows in bursts, build a temp file and rename it over the trace, append while a modal dialog is open, and switch to other.txt. The other test files have the same pattern under other names. There is readAll in three places, writeFile that truncates, and writeText/readText that go through UTF-8 QString. One test also has inline QFile code for its '+' and '=' steps.

The cause is simply that each test grew its own copy. The shared header tests/testfiles.h should provide readAll and a writeFile(path, data, append) that returns bool. Append adds to the end. Without append the file is overwritten in place, with no rename. This covers appendTo, the old writeFile, writeText and the '+'/'=' branches with one function. Returning bool fixes a real weakness of the QVERIFY-in-a-void-helper style. A failing QVERIFY there only returns from the helper and does not stop the test. With a bool, the caller can wrap the call in QVERIFY where the outcome matters, and the replaced helpers elsewhere are already used that way.

I considered keeping appendTo as a thin local wrapper, since the name reads well at the call sites. But that keeps exactly the per-file layer I want to remove. Spelling it as writeFile(path, ..., true) is explicit enough. In this file every former appendTo becomes writeFile with append set, including the seeding in init. For the seeding it makes no difference, because the temporary directory is fresh and the file does not exist yet. The rename test writes trace.tmp the same way before moving it over trace.txt, so the "written beside and renamed over" case is unchanged. These call sites do not use the return value. A failed write would most likely show up as a QTRY_COMPARE on refreshCount timing out, not as a clear message. It is worth deciding whether to wrap them in QVERIFY as well.

In the other files, the '=' step uses writeFile without append, so it still rewrites the file in place. That matters because it exercises a different watcher path than the '~' step's write-then-rename. The '~' step and the direct trace writes move from writeTrace to writeFile too. Whether writeTrace is still used anywhere, or can go, needs a look. In the HTML tests, readText returned QString while readAll returns QByteArray. Assignments like QString html = readAll(...) then rely on the implicit UTF-8 conversion, which probably holds unless QT_NO_CAST_FROM_ASCII is defined. The site.css comparison has to compare against a QByteArray instead of a QStringLiteral. The CLI test includes the header by the relative path ../testfiles.h, so its include path should be checked.

The header itself has to be reachable from every test target that now includes it. If it pulls in QTest for QVERIFY it would drag that into each test, but the bool-returning design avoids needing that.

For testing, the existing suites are the pin. The burst test should still see refreshCount step exactly once per burst. The rename test should still see a single reload for the replacement and a second one for the later append. The reload-pacing, modal-dialog and file-switch tests should keep their counts. The stream-steps test in the other file should keep passing for both '+' and '=', which shows that append and in-place overwrite stay distinct.